The main-form test suites are hard to read. In the pane-aids test, the fixture member called `Folder` gives no hint of which recipe it belongs to, even though it only ever holds the folder of the "卵焼き" recipe. The comments above each test run over two lines and restate details that the test body already shows. I want the fixture member to say which recipe's folder it holds, and I want each test comment cut down to a single line stating what the test proves. The behaviour under test must stay exactly the same.

The pane-aids fixture holds the viewer and thumbnail forms plus one QString, `Folder`. `SetUp` fills it with what `MakeRecipe` returns for the "卵焼き" recipe, which has ingredients, method and a link word "卵". The tests then build paths from it: the memo bitmap "手書きメモ.bmp", the "LinkPic" directory, and "LinkPic/砂糖.jpg". The name `Folder` doesn't say which recipe is meant. A reader has to scroll back to `SetUp` to see that it is the egg dish and not "サラダ", which the first test opens too. I want the name to carry that meaning.

I'm renaming it to `Egg` and adding a short trailing comment saying it is the folder of "卵焼き". Every use is a plain concatenation with a file or directory name, so the rename is mechanical. I can't leave any use behind, or the build fails. I also have to check that no helper in the shared fixture base already uses the name `Egg`. A local `egg` already exists in the link test and points at a menu action. Because the case differs, the two don't clash, but I'll keep them distinct in my head while editing. I could instead have kept `Folder` and just added a comment. The name is what shows up at each use site, though, so the rename is worth it.

The comments are the other half. Each test opens with a two-line comment that partly describes what the assertions already show, such as the pen being held down or a folder going away with its last link. I'll fold each into one line that states the claim: no strokes without a recipe, and the drawing survives pixel for pixel. A save mid-stroke writes what has been drawn so far. Hover, click and the pane menu work as described. Words come from "Material.dat", and alignment is refused while word wrap is on. The detail that dropping the last link removes its folder stays checked by the `QFileInfo::exists` assertion on "LinkPic". Losing it from the comment costs nothing.

The same tidy-up should go across the sibling suites so they read alike. In the panes test, the comments on tab icons, row selection, deselection and load failures become one-liners. The `MakeRecipe` call there can take plain literals for name and foodstuff, assuming the field types convert from a literal, which `.Name = "肉じゃが"` in the save suite probably confirms. In the save-question suite, `StatusLines` moves to brace initialisation. One long trigger entry gets wrapped, and its comments shrink. In the close suite, one comment shortens. The column-file assertion there reads the message through `Answers.Texts()` rather than `Calls()[0].Text`, matching how the other suites read messages. I need to make sure `Texts()` returns the messages in the same order as `Calls()`.

The risks are small but real. A brace-initialised `StatusLines` has to still resolve to a one-element list and not something ambiguous if the field is an optional. The plain literals have to convert the same way `QStringLiteral` did.

No new test is needed, because the point is that behaviour stays put. The existing assertions are the check: pixel values at (100,100) and (40,40) in the saved memo, the "変更有り" marker, the link deletion question text, and the copied JPEG bytes under "LinkPic/砂糖.jpg". All of these should pass unchanged after the rename, and that confirms every path still resolves to the egg recipe's folder.